When the fuzz harness loads a file, objects whose Load refuses their data disappear without a trace, because the load carries on and returns success. The fuzzer should exercise the refusal reporting, and should fail if any refusal is recorded with an empty reason.

Today the fuzz target's test class reads its chunk, reads and deletes a subchunk, and returns whatever result it had collected. It says nothing when the chunk ran short or was broken. After LoadFileData the harness just deletes the file. Alongside this, the file gains a list of refused loads, filled per record in load order, and a CKNoteLoadRefusal call through which a class gives its reason. The harness should drive both paths. In the class's Load, when chunk->GetReadError() is nonzero, I note a refusal that states the chunk's data size, the way the engine's own classes do, and I return that read error. That way the fuzzer reaches the reason path, since a noted reason is kept in place of the error's text.

After LoadFileData I walk GetRefusalCount and trap if any entry's m_Text is empty. Every refusal ought to carry text. It is either the reason that was noted, a fixed message for a broken chunk, or CKErrorToString of the error, and that last one could probably be empty for some codes. I check the text rather than the count, because random input is expected to be refused.